Several client tests wait on other processes or background work behind hand-made deadlines of a minute or more. When the deadline is hit, they give up or fail in their own way. The waits should end on the condition itself, so a hang is left to the test harness's timeout.

In NoEchoPromptOnATerminal the loop polls the pty master until a 60-second steady_clock deadline. In OpenUrlReportsAndOpensUnlessBrowsingIsOff the loop rereads the record file up to 1200 times, every 50 ms, until it equals the expected text. That second wait is fragile. If the browser writes something other than want, the test spins for the whole minute before the EXPECT_EQ reports it. Fixed budgets like these also turn a slow machine into a spurious failure. I'd rather wait for the event and let the runner's overall timeout catch a real hang.

So the pty loop becomes an unbounded for loop that still polls with a 10 ms timeout. Its body still has to break once the child has printed what it read or has ended, and I need to check that it does. For the URL test I wait for the terminating "--\n" marker instead of equality, so a wrong record is reported at once. The whole record is then checked against want. The transfer tests get the same treatment: a blocking waitpid, a WaitClosed that returns only when every worker is closed, and a child that pauses forever instead of sleeping 30 seconds.